The cores code calls its description of what the machine lets the program use an "offer" (MachineOffer, ProcessorOffer, SystemOffer, OfferReader), and the conditions code calls its reasons "doubts". Neither word fits what these things hold, and the names mislead readers. They should be renamed consistently across the project so the code says what it means.

Today this header includes cores/MachineOffer.h, holds a MachineOffer inside CoresResult, and derives kOtherProgramsFromPercent from kDoubtOwnCpuBelowPercent. The struct really records which processors the program is allowed on, its quota and its cpuset, and each ProcessorOffer describes one processor's package, siblings and core type. The header is being renamed to ProcessorAllowance.h, the struct to ProcessorAllowance and the per-processor type to ProcessorTopology, and the Doubt vocabulary is becoming Note. So this file needs the new include, the new field type, and the renamed threshold kNoteOwnCpuBelowPercent.

I keep the field name `offer` in CoresResult as it is. The JSON code reads result.offer, so renaming the field too would spread the change further than needed. A type alias to the old names could ease the move, but keeping both names alive would go against the goal of one clear vocabulary. What needs to be checked is that every include and use elsewhere compiles against the new names, including both platform files for SystemAllowance. The threshold value should stay 100 minus the own-CPU limit, and no JSON keys or report text should change.